The product pages show an Install button, a step list and directory fields, but there is no installation run behind them. Pressing Install does nothing, nothing can cancel a run, and the log has no step-by-step record. The directory fields do not clean what the user types, and the component sizes and free space are not shown. Shortcuts, file extensions, the uninstall entry and the closing notices are never made. A failed or cancelled run must leave the target as it was before the run. Without all this, the installer cannot install anything.

The product class header already marks out its sections: the installation run, the directory helpers with shortcuts and closing notices, the add-in attach list, the run's slots and the directory slots. Apart from a few private helpers at the end, such as zriVariable and qlnDirectory, those sections are empty. The progress page has nothing to call. The step list, the log and the directory fields exist only as widgets. I need to give the class its whole run and the handlers for its page widgets. Because the sections are already there, each declaration goes into the section that names it.

For the run itself I want one entry point, slotInitInstallation, on the push button. It starts a run when the button reads "Install" and asks to cancel when it reads "Cancel". That needs an installationRunning flag, so that a second press while a run is going counts as a cancel and does not start a second run. runInstallation then does the steps in order. They are preparation, the pre command, copying files, the post command, shortcuts, extensions and the uninstall entry, with cleanUp last. A failure skips straight to clean-up. The step list needs a simple API: addInstallStep for a waiting line, and setInstallStepState with 2 running, 1 ok and 0 failed. Any other state or an out-of-range line changes nothing, so callers never need to guard it. Every step gets a log frame from logStepBegin and logStepEnd. These can be static because they only write to the log.

The main worry is what a failed or cancelled run leaves behind. Rather than guess from the directory's contents, prepareInstallation records in createdInstallDir the directory it created, or leaves it empty when the directory was already there. Clean-up can then remove the whole directory only when this run made it, and otherwise only the run's install record. A hotfix is a special case: its target is an installation that must stay whole, so it is never removed.

External commands run without a shell. runExternalCommand splits the command into program and arguments before expanding each argument. Expanding first would break a typed directory or a registry value that holds blanks or quotes. The output goes to the log through the stdout and stderr slots. Which exit codes count as success depends on specialKind, so I need a reader for field 0 of "performspecialcheck".

For the directory fields, Qt 6 widgets send no focus-lost signal. So I override eventFilter to clean a field when it loses focus. The QLN changed-slots clean the text right away, except while the user is typing into the field. The Browse buttons share chooseDirectoryFor, which writes the chosen folder back with a final separator. slotRecalcComponentSizes takes a QTreeWidgetItem that may be null. For a "Plenk Archive" item it shows or hides the QLN directory widget. requiredSize adds up every top-level component, checked or not, for the free-space check. The header needs forward declarations for QEvent and QTreeWidgetItem. The private helpers sit in their own private block inside the run section, and a public label opens again after it.

Tests should pin down the step-state rules, including that other state values and out-of-range lines are ignored. They should check the log frame text, and that the step list follows the configuration. A declined start should change nothing. A whole run should end with every line ok. A failing pre command should jump to clean-up, and a cancel during unpacking or a missing archive should fail the run. In both of those last cases, the target folder the run created should be gone afterwards.